Registry lookups are slower than they should be because hot paths repeat work on every call. In particular, the store rebuilds the machine root path each time it checks which root it is bound to, even when nothing has changed. Routine checks should be cheap, and a root change must still rebind.

Today `Store::BindToCurrentRoot` calls `zx::machine::Root().string()` on every entry, which builds a filesystem path, before comparing it with `root_`. The extra `state_ != State::kUnknown` test does nothing useful. When the root is unchanged but the state is unknown, control falls into `if (root != root_)`, which is false, so the function does nothing either way. I want a quick exit before any path is built. If the `zx::machine::kRootVariable` environment variable is set, non-empty and string-equal to `root_`, I return at once. Otherwise I fall back to `Root()` and rebind only when the string differs, collapsing the old nested condition into one early return.

This is probably only sound if `Root()` returns that variable unchanged whenever it is set, and that needs a look. If `Root()` normalises the value, the fast check just misses and the slow path still gives the right answer. When the variable is unset or empty, behaviour is as before. Tests should pin down that switching the variable rebinds `file_`, `lock_file_` and `temp_file_` and calls `Forget()`, and that repeated calls with the same root keep cached state. The name-comparison fold table and length precheck elsewhere follow the same aim.